When the database server restarts, or an administrator ends the station's session, the program loses its server connection. Every later store then fails until the program itself is restarted, so readings from the station stop being saved with no way to recover short of a restart. The next store after a lost session should connect again and save the record normally, without dropping or duplicating earlier data.

Today the data dealer probably keeps one open server connection and runs every store on it. Once the backend is gone, the handle still looks open, so each query fails and the store reports failure. Nothing reopens the connection, which is why only a program restart recovers. The fix belongs where the store runs its queries. When an error shows that the connection is gone, the code should reopen the session and retry the work once. It should not reconnect before every store, and it should not give up at the first failure. That part still needs a careful look, because the reopen must not leave a half-written transaction or double-count readings.

The test needs a real lost session. That only exists on a server engine, so with a file engine it skips. The test stores one reading, then ends every backend whose application_name is Tavrel, except its own, in the current database, and checks that at least one was ended. It then stores a grown record. That store must succeed with one reading added and one present, leave two rows in Realdata, and pass the dose invariant check. This pins down both the reconnect and that no earlier data is lost or repeated.

Terminating by application name would also kill the test harness's admin connection in EngineCase::beginEmpty, since it is built from the same target settings. So when that connection is first made, I rename it to TavrelTests. A reused connection keeps its settings.